The GUI gallery screenshot does not show the real colour picker or texture box. Today it only paints imitations of them from skin images: a hand-drawn picker square with hue strip and cursors, a few colour wells, and an empty texture box whose buttons are plain icon buttons. Changes to those widgets never reach the gallery, so it cannot catch regressions in them. The gallery should show the actual widgets instead: labelled and unlabelled colour wells bound to colours, the picker window open on one of them, and a texture box holding a texture with its options and preview windows open. The shot needs to grow to fit them.

Right now drawGallery paints the right column's colour picker and texture box by hand. The colorPicker helper builds a saturation/value quad from colorpickergamma.tga tinted by a hue converted through ColorSpace::HSVToRGB. It then places colorpickercursor.tga at a fixed 0.7/0.8 spot and draws the hue strip and slider cursor beside it. The well helper fills a rect and frames it with colorpickerwell.tga, and the texture box is textureboxempty.tga plus "Albedo: none" text. buildWidgets lays an "Options" button and four icon buttons over that image. None of this runs ColorPicker or TextureBox code, so the gallery documents only what the skins look like, not what the widgets do.

My plan is to delete that whole imitation path, meaning colorPicker, well, fill, the right column drawing and the fake buttons, and build real widgets in buildWidgets. I'll split that into two helpers, buildColorWells and buildTextureBox. For the wells I want one labelled ("Light color") and two bare ones. One replaces the albedo well that sat in the Material drawer, and another sits beside the labelled one in the right column. They autoSize, get shifted into place, and each trackColor points at a static float[3] so the value outlives the build. The picker window is shared and comes from ColorPicker::allocPickerWindow. I add it to root and open it on the light well with pickerShow. The texture box loads a real sRGB texture into a file-scope SmartReference, binds it with trackValue, and opens the options and preview windows through allocOptionsWindow/onOptions and allocPreviewWindow/onPreview. Calling the widgets' own entry points, rather than building lookalike windows, keeps the gallery honest.

Those windows need room, and the old 820×600 shot cannot hold them. I add a `windows` edge to Layout, 280 to the right of the right column, and raise the shot to 1380×1000. Layout still depends on width and height through layoutFor, so the columns stay where they are relative to the top. The options window is placed after onOptions because that call probably resizes or repositions it. Doing it the other way round would lose my placement. The picker and preview windows get shifted before being shown. I should check in the widget code that pickerShow and onPreview don't move them afterwards.

Bound fields only show their values after an animation pass, so a single-frame screenshot would show stale or empty wells and box. I'll call root->animate() once after the panel is added. It has to run before buildMenuBar, because a frame without the pointer over the open menu would close it, and the screenshot relies on that menu staying open.

Teardown matters too. The shared picker and texture windows are static and hold GPU resources, and so does sBoxTexture. They must go while the device is still alive, not at static destruction. I'll fold GUI::reset, ColorPicker::freePickerWindow, TextureBox::freeWindows and clearing sBoxTexture into a single releaseControls. Both the screenshot path and the interactive shell call it, replacing the bare GUI::reset they each called before. Resetting the GUI first drops root's references to the windows, so the free calls release the last ones. I still need to confirm that the free functions tolerate windows already detached from the root.

The test that matters is the gallery screenshot itself. It should come out at the new size, with the picker window open on the light colour, the three wells showing their tracked colours, and the texture box naming the loaded texture with options and preview open. The menu should still be open on top. It also needs to exit cleanly, with no leaks or device-lifetime asserts on shutdown, in both screenshot and interactive modes.